The bridge benchmark measures the relays under one arrangement only. Every relay starts in the bench's own session, and round trips run straight after the previous round's transfers. The scheduler groups tasks by session, and a relay that has just moved data still looks busy to it for a while. Both of these can tilt the bridge/socat comparison. I want the bench to be able to run the relays the way a service or a separate terminal would run them, with a configurable pause between rounds. The output should state which setup was measured so that runs can be compared fairly.

Today the bench forks socat, and optionally a second control socat, from main. With --ctl it also forks portolanctl, and without it the CVirtualPortThread runs inside the bench itself. None of these children leaves the parent's session. Each round runs RoundTripsTakingTurns for sizes 1 and 64 and then Transfers for every relay in turn, and the next round begins at once. The summary line says only whether the bridge was portolanctl or the in-process port thread.

There are two likely sources of bias. The first is session grouping. With autogroup the scheduler places each session in its own group, and that group decides which of two runnable tasks in it goes first. A relay that shares the bench's session is therefore scheduled against the application side in a way a relay started from another terminal or as a service would not be. Both setups are real, since a script often starts the relay and the application together, so I want to be able to measure either one. I do not want to replace the current setup. The second bias is timing: right after the transfers the relays' threads still carry recent load, the last relay most of all. Round trips that start immediately therefore favour whichever relay moved its data first. A sleep after each round's transfers lets that load fade. I make the pause configurable with --settle=MS and default it to 300, and the arguments need only simple digit validation.

Giving socat and portolanctl their own session is easy. The child calls setsid() after fork, gated by an ownSession field on SocatRelay and CtlProcess. The in-process port thread cannot get a session of its own, because it shares the bench's process. Rather than refusing the combination or running portolanctl in its place, I keep the same code path and run the same CVirtualPortThread in a forked child that calls setsid(). That keeps "in-process bridge" and "ctl bridge" meaning what they already mean, with only the session varying.

This child needs a handshake. The bench must learn that the port is up before it measures, and the child must hold the port until the bench is finished with it. I use two pipes, both opened with O_CLOEXEC. On the first, the child writes one byte carrying PortExists() once WaitWhileBusy returns. On the second, the child reads until EOF, so that when the bench closes its write end, the child destroys the port thread and calls _exit. Stop closes the hold descriptor and calls waitpid. The destructor calls Stop, so early returns still clean up. The child must close the ends it does not use. Otherwise it would hold its own write end open and never see EOF, and the parent must likewise close the write end of the ready pipe. If fork fails, pid is -1 and the read should not hang. The condition checks pid > 0 before reading. I should still confirm that the write end of ready is closed in the parent, so the read returns 0 rather than blocking. CPU for the bridge then comes from TaskCpuSeconds on the child's pid rather than from this process.

The usage comment, kUsage and the summary output have to mention both options. The printed bridge description now has three cases. A new line reports the session arrangement and the pause, because figures from different setups are not comparable without that information.

For testing, I would confirm that with --own-sessions the socat, portolanctl and port-child processes each report a session id different from the bench's. Without the flag they should share it. The bench should exit cleanly, without leftover children, when the child's port fails to come up. I would also check that a malformed --settle such as "--settle=" or "--settle=x" is rejected as an unknown argument, and that the reported pause matches the one given.